The player label and the dashboard info box each define their own copy of the HUD texture flags. Each also builds, by hand, the same glyph shader setup for drawing text. Both copies have to stay identical. The goal is one shared definition, so the two text renderers cannot drift apart.

Today the PlayerLabel file defines its own kHudTextureFlags of 0x100F11, and the constructor loads monoalphabet.png with it. It then builds a UniformSet for "DashBoardInfo" with u_transform, u_sampler, u_color, a_vertex and a_texcoord. The dashboard info box does the same thing, with one difference: PlayerLabel marks a_vertex as optional (true) and the info box passes false. Everything else matches.

I'll move the flags constant into the DashText header and add a static DashText::makeTextProgram that builds that glyph program. The boolean for a_vertex is a parameter, so each caller keeps its current setting. That is cleaner than forcing one value on both, which could change how the programs bind. PlayerLabel then drops its local constant and calls the helper with true. The info box calls it with false.

The header needs a forward declaration of System. A test should check that both programs still resolve the same uniforms and attributes. It should also check that a_vertex stays optional only for PlayerLabel.